The main window keeps each command twice: a menu item and a tool button, each with its own handler. The hint in the second status panel comes from separate per-button mouse-move handlers, and the print commands have hint methods but no button. The document's state (file name, modified flag, versions, output layout, computation, log lines, header) lives loose on the window. I want one command shared by its menu item and its button. Hints should follow from the commands themselves. The document state should sit apart from the window. The window tests must describe that behaviour.

Today the window tests read document state straight off the window. They check w->Modified, w->FileName, w->OutputFormat as a bare 0 or 1, w->Computation as a pointer, w->LogLines as a pointer to a string list, and w->Header. Hints are tested by calling w->tbtPrintMouseMove and its siblings. The log command is reached through w->tbtMemoClick. A log line is fed in through w->ComputationLog. The Hover helper sends a MouseMove event, because each button's hint hangs on a mouse-move handler. Every one of these ties the test to a shape of the window I am about to drop.

The cause is structural. Menu item and button are separate objects running separate click handlers, so enabled state, captions and hints can drift apart. I am making one QAction per command. The menu item uses that action, and the button takes it as its default action. The action's status tip carries the hint. The document state moves into an object the window owns and exposes through an accessor. The output layout becomes an enum with Simple and Full in place of the integer, and the format version becomes a static of that document type.

So the test file follows suit. Field reads become accessor calls. Calls to tbtMemoClick become mnuProjectProjectInfo->trigger(). Log lines are fed through the current computation's OnLog callback. Hover now sends a QEnterEvent: with a default action the button carries the action's status tip, and the tip is probably shown on enter rather than on mouse moves. The separate test that computed over an empty input list is folded into the log-command test. That test already shows the log lines are empty before any computation and hold the line afterwards. The printout header's include moves from output/ to ui/, as it does in the window source.

The edge cases matter most.

First, result buttons. Memo, summary, plot and spreadsheet stay disabled until a computation exists, but their menu items stay enabled. A plain QToolButton with a default action re-syncs its enabled state on every change to the action. So a test should change the action, for example by appending a space to its text, and check that the button stays disabled while the menu item stays enabled. After SetResultButtonsEnabled(true) the buttons open, and the test should check bar[11] as well.

Second, icons. The picture belongs to the button alone, so the menu item's icon must be null while the button's is not.

Third, commands with no button. actPrint, actPrintPreview and mnuProjectLinkExcel must still show their hints, and showStatusText(w) must return true and set panel 1.

Fourth, menu closing. When a menu closes, Qt sends an empty QStatusTipEvent. That must leave the last hint in panel 1 and must not give the status bar a message line of its own, so currentMessage() stays empty.

Beyond the window source, the commands test switches RunAndReadLog to take a QAction and triggers mnuProjectCalc. It also reads Document().Modified(). The save dialog's filters come from the writer registry now, which that test may need to check against.

The tests should pin down several things. Each tool button's defaultAction() must be the matching menu action, for all ten pairs. The tooltip and hint order of the buttons stays as it is today. The output layout combo must map to Simple and Full. The grid-changed callback must set Document().Modified(). At start, the document must report an empty file name, an opened file version of 0, no output lines or calc list, and an opened header equal to MakeFileHeader().